The comment above the SQL assembly in ContractLine::GetContractPriceDiscFromBreakup says the query is joined from "five pieces" of text. The count is not reliable and will drift as the query changes. The comment should describe the piecewise assembly without claiming an exact number of fragments.

GetContractPriceDiscFromBreakup builds its lookup query by appending text to a std::string. It starts with either "SELECT * FROM CONTRACTPRICE " or "SELECT * FROM CONTRACTDISCOUNT ", depending on bPrice, and then adds " WHERE CONTRACTHEADERID = " and further fragments. The comment above it explains why this is done in place rather than through a separate string component: the lookup runs once per priced line. The stated count of five fragments is a detail that goes out of date whenever a condition is added or removed. For example, the bUpTo branch probably appends different text. An exact number that does not match the code misleads whoever reads it next.

Recounting the fragments and writing the new number would only move the same problem to the next edit. I'll change "Five pieces" to "A few pieces" and keep the rest of the comment's rationale. This touches only the comment, so the generated SQL and its behaviour stay as they are. No test is needed beyond confirming that the build is unaffected.